The object catalog file has no way to state what a race's trader carries or how many fields it moves an hour. Every race therefore gets the game's usual figures, even on servers or versions where they differ. The catalog should accept an optional element listing traders by race, each with a load and a speed, and the loaded catalog should expose these entries in file order. A file without the element must load exactly as before. A malformed trader entry should fail the load, with the same kinds of message the rest of the catalog reading already uses.

Today ReadObjects makes one pass over the stream. It finds the root list element and then walks its children. Start elements are taken as Object elements with their Level children. Other tokens go through ReadOtherNode with TLoadFailure::Silent. So a Traders element under the root would be treated as a wrong Object and fail the load. The catalog has nowhere to put trader figures, and the header has no type for them, so I am adding a small TCatalogTrader (Race, Load, Speed) and a Traders() accessor on TdmListObj backed by m_Traders.

I want to keep the single pass rather than reading the whole document first. In the root loop I check the qualified name: a start element named Traders goes to a new ReadTraders before any Object handling, and every other name continues as now. Because ReadObjects already keeps entries read before a failure, the traders follow the same rule. I pass a QList<TCatalogTrader> alongside entries, and LoadCatalog appends it to m_Traders at the same point where it keeps the entries. That way the existing "well-formed anywhere" check covers both lists. Whether m_Traders is cleared when a catalog is reloaded still needs a look next to the ObjectList handling.

ReadTraders mirrors the Object loop. An end element or an invalid token ends it. Non-start tokens go through ReadOtherNode with u"Trader" and TLoadFailure::Structure, because inside this element stray text is a structural error. Any start element that is not Trader, or a Trader without a Race attribute, gives Structure. Race goes through AttributeText like other names. LOAD and SPEED go through ReadNumber with a default of 0 and a range of 1 to 1'000,000, and the first failure is returned. If either value is still 0 afterwards, the attribute was missing, and that is a Silent failure. I keep only the attributes: SkipElement skips whatever a Trader holds, and a Malformed result is passed up.

Some edge cases matter. Whitespace between Trader elements has to pass, which is presumably what ReadOtherNode allows. Several Traders elements, or one placed between Objects, simply add more entries in file order. An empty Traders element yields nothing. A race the file doesn't name keeps the game's usual figures; that fallback lives elsewhere and is not this reader's concern. The village file separately gains Coordinates and Traders attributes, with undo state to match, but that is independent of the catalog reader.

Tests in load_data should pin down several cases. A valid Traders element with a newline before its Trader loads with no message, and the two Farm entries are intact. A trader without Race fails with the structure message. A non-numeric LOAD and a missing SPEED each fail with no message. An unknown child such as Camel fails with the structure message. In every failing case the entries read before the Traders element should still be counted, as the existing rows expect for other late failures.